Searches in the program store are rebuilt from a full scan on every request. Only the plain first page of the listing is kept and reused today. The same searches arrive again and again, so repeated searches should be answered from kept pages. Those pages must still follow changes made by any process sharing the database. Memory also has to stay bounded, because clients can ask for any number of different searches.

Today programs() builds the reply fresh whenever query.start is non-zero, a uuid is given, or searchText is set. Only the unqualified first page goes through firstPage. firstPage keys pages by a cache key and checks them against listingVersion(). It keeps at most 8, because only a few page sizes are ever asked for. Searches can't share that scheme. The keys are user-chosen text, so their number is unbounded, and the 8-entry cap would make them useless. So I give searches their own map, m_searches, plus a byte counter m_searchBytes, under the same mutex. I'll pull the version-checked lookup out into a shared helper, keptPage, so both caches use it.

The search key has to include limit and start as well as the text. That way paging through results doesn't collide. I bound it at 256 entries and 16 MiB, and skip any single page bigger than a sixteenth of the budget. When it's full, I first drop pages from older versions. If it is still full, I clear everything rather than keep a use order per entry. Replacing a key must subtract the old size first. uuid queries and non-search pages with non-zero start stay uncached. The test should check that search pages with paging follow publishes made through another process, and that searches differing only in case, like "ONE", still return the right rows.